In a folder with many files, the pane freezes every time the preview is refreshed. Changing a rule, the numbering or the folder forces every new name to be computed before the window answers keystrokes or repaints. On large folders this makes editing rules sluggish and the pane looks hung. The rows on screen should show their new names right away. The rest of the preview should fill in without blocking typing, scrolling or painting. Anything that reads the whole preview, such as the rename itself, must still see every name complete and correct.

Today `CFileWnd::RefreshFileLists` hands off to `norvalex::RefreshFileLists`, which calls `BuildPreviewList` over every row in one go inside a single message. `PreviewNames()` returns `previewList` directly and assumes it is complete. With a big folder, the debounced `PREVIEW_TIMER` rebuild therefore stalls the message loop for the whole computation. The list view is becoming owner-data, asking for a row's text only when it shows it, so names no longer need to exist before the list can be drawn.

I give the pane a `PreviewRebuild` and report it through `StepwisePreview()`. The shared refresh then only starts the rebuild and calls `OnPreviewStarted()`. There I fill the visible rows, from `GetTopIndex()` through one past a page, so the next paint shows them. The remaining rows go in slices of about `kSliceMilliseconds`, reading the clock every 32 rows. A timer alone waits behind input and paint, which keeps the pane responsive but slows completion. A posted message runs ahead of them. So I post `kPreviewSlice` only when `GetQueueStatus` reports no pending input or paint, and `m_slicePosted` keeps more than one from queuing. Otherwise the slice timer carries on. Staying on the UI thread avoids sharing the rows with a worker while the lists can change under it.

Several edge cases follow from this. A rescan frees the rows the rebuild reads, so it abandons the rebuild first, and the destructor abandons it too. `PreviewNames()` has to call `CompletePreview()` so that whole-list callers never see half-filled rows. When the rebuild finishes early, the slice timer is killed. The preview list gets the rebuild as its row filler, so a row scrolled into view before its slice still gets its name. Tests should check that the completed names equal a one-shot `BuildPreviewList`, that a rescan mid-rebuild reads no stale rows, and that the visible rows are filled before any slice runs.